Several source files, this fuzz harness among them, have lines far longer than the rest of the project. They are hard to read side by side and in review, and the formatter's output does not match what is checked in. I want the whole tree brought to one consistent style with a narrower line width. Short function bodies should go on their own lines, and includes should be in sorted order. Re-running the formatter should then change nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, so it should not hide any logic edits.

The fuzz entry point writes the fuzzer's bytes into a settings file in a temporary folder. It puts that folder under /dev/shm when the machine has one. It collects the keys that QSettings reads but the settings table does not own, reads everything through `readAll`, writes it back, and checks the round trip. The logic is fine. The problem is layout. The `Read{...}` construction in `readAll` puts four initializers on two very long lines. The erase loop in `foreignKeys` puts its body on the same line as the `for`. The `QTemporaryDir` ternary and the two `check(...)` calls run well past the width the rest of the code keeps to. Other files show the same pattern. There are one-line function bodies like `acrossOf`, `dpr`, `Along` and `q`, long test assertions, and a `QWindow` include sitting out of alphabetical order.

The cause is probably that the formatter settings and the checked-in code have drifted apart, or that the width limit is being tightened now. I'd rather apply the formatter across the tree in one pass than hand-wrap just the worst lines. A one-pass reformat leaves every file in the state the tool itself produces, so a later "format and check for changes" step stays quiet. Hand-wrapping would leave the tree subtly out of step and invite noise in later changes.

In this file the breaks need care but no thought about meaning. The `Read` initializers go one per line, in the same order, so the aggregate fields still bind as before. The ternary breaks before the colon and keeps both branches intact. The `&&` chains break after the operator, which keeps short-circuit order unchanged, so the file is still opened before the write is attempted. The erase loop's body becomes an unbraced statement on the next line, which is still the sole loop body. Nothing inside string literals, such as the `/dev/shm/sizewise-fuzz-XXXXXX` template or the regex patterns, may be split or touched.

No new test is needed because nothing observable changes. What pins the change down is that the harness and the unit tests still build and run as before. Ideally a format check then reports the tree clean, which guards against the style drifting again.